Appearance proxy settings reach only views created after the setting is made. A scene's views are built before its controller's code runs, so when a screen sets, for example, a black tint on its toolbars, its own toolbar keeps the old look. A view that was made earlier should pick up proxy settings recorded before it is first shown on screen. A view already on screen should keep its look. A view's own setting made after creation should stay, unless a proxy later changes the same property.

Today applyAppearanceIfNeeded runs once per view. create() calls it, or the view calls it when it first joins a superview, and after that m_appearanceApplied blocks every later proxy setting. The problem comes from ordering: a scene's toolbar is created, the controller then calls Appearance<Toolbar>::proxy().set(&View::setTintColor, black), and the toolbar never sees that call. The screen's own toolbar therefore draws its buttons in the default tint. A snapshot's tolerance hides this, so the profile screen test should also walk the window and check that every visible toolbar item is black.

Reapplying all proxies on every window entry would be the obvious move, but it would overwrite a view's own setTintColor made after creation. It would also change views that were already on screen. Instead I record the registry's latest recording number when a view takes its proxies, stored in m_appearanceRecording. On the first entry into a window, tracked by m_enteredWindow in moveToWindow, I apply only the recordings made since then, through an apply overload that takes a starting point. The registry needs latest() and that overload. This leaves the view's own later setting alone, unless a proxy touched the same setter after it. Views without a window never advance the number, so subviews of a scene added later are caught when moveToWindow recurses. Removing a view and adding it again does nothing, because the flag is already set.

The test should cover four cases. A toolbar made before the settings and shown after takes both the tint and the background. A toolbar inside a view added after takes them as well. A toolbar with its own white tint set between the two proxy calls keeps white and still gets the later clear background. A toolbar already on screen, removed and re-added, keeps defaultTintColor and has no background.